The box-sink adapter and list context that every detail list shares currently sit under the payments module. So the boxes and income entries, plus the return window dispatch, must reach into payments to open their lists. Move these shared pieces into a common details home so that no unrelated module depends on payments.

Today abreNorma builds a payments::EngineBoxSink over the entry's engine. It fills a payments::ListContext with the sink, the box number and the sent flag. The boxes entry therefore includes payments' engine_sink header even though the norm list has nothing to do with payments. The dispatch code and the user-entry tests do the same, and the income list also borrows the payments sink. The cause is that these types live under payments yet are used everywhere. I'm moving them into the details namespace with a common engine_sink header, and the list window goes with them.

I could leave aliases in payments, but that would keep the false dependency. The other choice is to rename each call site to details::, and that is what I'm doing. Other users, such as payments' own code, still need a look. This is only a move, so behaviour should not change. The existing tests, with their namespace prefixes updated, should still pass: the locked-field test and any test that opens the norm list for box 539 or 540.